The web-engine tests for the main window and the downloads panel are heavier than they need to be. The fixture keeps pointers to the address field and progress bar that are filled in once at start-up. The first scenario walks through more navigation steps than its purpose needs. One tab-order check waits and then asserts the same thing again. The two download tests each serve a file and build their own panel. I want these tests shorter and easier to read, with each test's intent stated once above it, while still pinning down the same user-visible behaviour.

Right now `startOn` writes the welcome page and list files, calls `start`, and then caches `address` and `progress` by looking up `addressField` and `loadProgress`. `waitForPage` reads those cached pointers. So the fixture holds two members whose only job is to save a lookup, and they are only valid after `startOn` has run. I'd rather `waitForPage` ask for the controls each time through `control(...)` and `control<QLineEdit>(...)`. Then `startOn` can just return `start(...)`, and the fixture stops carrying state that could go stale. One thing to confirm: `control("loadProgress")` with no type has to resolve to a widget type broad enough to find a progress bar, or the lookup returns null. The shared fixture defines that default, so it needs a look before I lean on it.

The first scenario currently checks the start page, a tree link, Back, Forward, Home, typing the arena address with Return, a `target='_blank'` link, and an unreachable address. Its inline comments are scattered through the body. I want one comment above the test that says what it pins down. The things worth keeping are: the start page is fetched once, a tree link loads, Back and Forward move through history, a new-window link opens in the same view, and a failed address shows the engine's error page without raising a message and keeps the text. I'm dropping the Home click and the typed-address step for the arena page, because they don't serve that stated intent. The error-page step still types into the address field and presses Return, so the field's Return path stays covered. Whether Home is exercised elsewhere in the suite probably deserves a quick check. For the error step I'll fetch the field locally, since the cached member goes away. The Back and Forward clicks can use the fixture's `click` helper rather than spelling out `control<QAbstractButton>(...)->click()`.

In the tab-order test, `QTest::qWaitFor` is followed by an `EXPECT_EQ` on the same expression. That is exactly what `WAIT_EQ` with `kWait` does, so one line replaces two and any failure reports the values it compared.

The two Downloads tests overlap. The first serves a file, saves it, and checks the bytes, the amount label, and "show in folder". The second checks that the save dialog starts in ~/Downloads, or at home when that folder doesn't exist, by swapping `HOME` and `XDG_CONFIG_HOME`. I'll merge them into one test named for both outcomes, `SavedBytesEqualTheServedOnesInTheDownloadFolderElseAtHome`, and put the old explanatory comment above it. The environment swap then runs after the first download is done. I need to make sure it still restores `HOME` and `XDG_CONFIG_HOME` at the end of the combined test, so later tests aren't affected.

For "show in folder" I'll call `click()` directly on the found button instead of first asserting it exists. If the button is missing, the test crashes instead of failing cleanly. I accept that: the preceding expectations already show that the panel was built.

The rest is formatting. Long `write` calls and the `Downloads` constructor go onto single lines, in line with the wider column limit the neighbouring test files now use, and the blank separator lines inside test bodies go. After this, the tests should still pin down the following. The start page is requested exactly once. History navigation lands on the expected URLs, and the progress bar is hidden each time. A `_blank` link ends at `a.htm?new` in the same view. An unloadable address leaves `nothing-here` in the field with no messages shown. Saved bytes equal the served bytes. The shown folder is the save location. The dialog starts at home when ~/Downloads is absent.